Several test files and fuzz targets each have their own code for fetching an exporter's settings as raw bytes and copying containers to and from byte buffers. The copies drift, pull in memory headers, and use mismatched types. The tests should share one helper for this.

Today settingsOf in this controller test calls MovieExportGetSettingsAsAtomContainer, builds a std::string from the handle with GetHandleSize, and disposes of the container. That is why it includes the memory header. The exporter settings test has its own static Image helper doing the same thing into an AtomImage. The fuzz support code has ContainerOf, BytesOf and std::string-based settings. ImageOf and ContainerFrom sit in the recording exporter source, which is an odd home for them. I'll gather ImageOf, ContainerFrom and a new SettingsImage into one test support unit, AtomImage.h, and have everyone call those.

Here, settingsOf still returns std::string, so the callers below keep working. It just copies SettingsImage's bytes. One behaviour may shift: the old code returned an empty string when the fetch failed. SettingsImage's failure handling needs checking, probably with an EXPECT as the removed Image helper had. The fuzz targets switch to AtomImage. They keep the check that the caller's container is left untouched, and a Require on a null container from ContainerFrom.